Loading a large LAS log takes far longer than it should. Each data row gets its own small heap allocation. Every token is found in one pass and then parsed in a second. Filling tens of megabytes of fresh memory adds a page fault for every small page.

I want the data section to load much faster with identical results. Every value must be the exact double std::from_chars gives for that token. Row counts, width reports, not-a-number counts and warnings must stay the same. Wrapped files must still be refused at the same points. Clearing a file must give its memory back.

Today `values_cont` keeps one `values_line` per row, and each row owns its own `std::vector<double>`. In `load` for unwrapped data, each line gets an `emplace_back` and then `load_from_line`. That function splits the line at blanks and control characters and calls `parse_number` on each token. `parse_number` checks the token's form and hands plain decimals to `std::from_chars`, and anything else to `rtl::TryStrToFloat`. A line with no tokens is popped off again. So every row costs an allocation, and every token is walked twice, then handed to general-purpose parsing.

I will replace the per-row vectors with one flat store of `rows_ * column_count_` doubles, held in a vector whose allocator sends blocks of a megabyte or more to `os::allocate_large`. The header's note makes the case for this: a large block in fresh 4 KiB pages costs a page fault per page, and that outweighs reading the numbers. Blocks under that size keep using `operator new`. For unwrapped data I can size the block once as lines × width. `parse_row` writes each row straight into place, and only rows that had tokens advance the pointer. After the loop the block is cut to `rows_ * width`. Since every row written gets all its columns, the allocator can skip zeroing. `values_line` becomes a non-owning view of pointer and size. `line()` returns it by value, and it goes stale when rows are added or the width changes; the header has to say so. `load_from_strings`, `load_from_line` and `resize` go away, and any callers of them or of `line()` returning a reference still need a look.

For parsing, the common token is an optional minus, digits, and optionally a point and more digits. If the digits form an integer of at most 2^53 and there are at most 19 of them, both the integer and 10^decimals are exact doubles. Ten to the nineteenth is exact because 5^19 fits in 53 bits. One correctly rounded division then gives the nearest double, which is what `from_chars` returns. I read up to eight digits at once from a 64-bit word: I find the first non-digit byte with a nibble test and `countr_zero`, and combine the digits by multiply-and-shift. The last few bytes of the line, fewer than eight, fall back to a loop. Anything that doesn't fit, such as 20 digits including leading zeros, a mantissa over 2^53, ".5", "1e5" or a comma, goes to the old path. I rename that path `parse_other_number` and mark it noinline so the hot loop stays small.

The edge cases need care. "0." and "5." are accepted with zero decimals, and "-0" keeps its sign. A bare "-" yields no number. A scan that stops on a non-blank byte, as in "1e5", must restart on the whole token. Tokens past the width are counted but not stored or reported as not numbers, as before. A line of blanks must leave the row untouched.

In the wrapped path, values now go straight into the store while `in_step` tracks the current step. On a step left unfinished, I release the store and reset `rows_` before throwing, so no half-loaded data remains. `on_params_resize` rebuilds the store at the new width, keeping existing columns and filling new ones with the null value. `add()` first brings the width up to date and then appends a row of nulls. `clear()` swaps with an empty store so the memory is returned.

A test should feed tokens of every shape around the eight-digit step, the 2^53 limit and the 19-digit limit, plus thousands of random ones. Each token should appear alone on a line, first, in the middle and last, with short and long neighbours. Every value read must be bit-identical to `from_chars`, and only the expected warning about short rows should appear.